The cloud command path is the only reason the server binary still pulls in the standard iostreams, and so it sets up iostream state at startup. The cloud command's output should still reach standard output in full, without the binary depending on std::cout.

Right now the free function runCloudCommand builds a Cloud and hands std::cout to Cloud::runCloudCommand, then flushes it. That single use keeps iostream in this file, and probably keeps the standard stream objects linked into the server, whose startup then initializes them. The other file that includes iostream should lose that include as part of the same cleanup. I could make Cloud write to a file descriptor directly, but the member function already takes a std::ostream, so I keep that interface. I collect the output in a std::ostringstream and write it once to STDOUT_FILENO with writeAll, which should handle short writes.

Buffering everything costs nothing for the user. Every line comes after the key is read and after the web service answers, so nothing would have shown up earlier anyway. The status code is returned unchanged. A test should check that the output bytes match what went to std::cout before, including when the command fails.